When an accessibility tool makes a request that changes a window without raising an event of its own, such as setting a value, the platform's event wait keeps sleeping. The application neither paints nor announces the change until some unrelated event or the timeout arrives. The wait should end as soon as such a request is served, so the change shows at once.

Right now the Bridge's Dispatch returns nothing. SdlPlatform::WaitOnDescriptors polls, calls bridge_->Dispatch, and WaitEvent loops back and waits for the remaining time. A tool's request that only changes state through the tree, with no posted action or event, therefore leaves the application asleep, even though the application paints only after each wait. I am making Dispatch report whether it served anything and having WaitEvent return std::nullopt when it did, as when the time is up. I prefer this to having the bridge post a synthetic event, because a plain empty return already triggers the paint. AtkBridge returns true only when g_main_context_check finds work and it dispatches. A spurious early return is harmless, since callers already expect nullopt.

The test double, Recorder, needs the same signature. Its Dispatch returns false when its pipe entry is missing or has no POLLIN, and true otherwise. I am adding the byte kChangeWithoutAction, which it consumes without posting an action, so it stands in for a value set through the bridge. The test writes that byte and then loops on WaitEvent(30'000) until it comes back empty. It must see that empty return well under the 30 second timeout. Window events that come first are tolerated.